Saving a tune that has inputs but no outputs yet, or outputs but no inputs, drops its variables, orders, position lists and the inputs' own model elements, although the reader would take them. A tune loaded in part can also hold role positions with no matching row or column; they are saved as they are, and the next load then refuses the file the program wrote itself. And every model element lost for lack of a flag is blamed on "its flag in row CtrlN equals 0", even when the flag rows were missing, blank or too short. Saves should read back as written, and loss messages should name the real cause.

Today WriteTune returns right after the first table when either HVN or VVN is zero or below. ReadTune is more generous: it reads the rows and lists whenever HVN + VVN is positive. A tune with two inputs and no outputs is therefore written bare, and reading it back loses HVOrder, MVI and the MVTF elements, although nothing in the reader would have refused them. I make the writer's test match the reader's: it stops only when HVN + VVN is not positive. Then "Ctrl" is written with HVN rows, which may be empty when VVN is zero, and the per-input and per-output lists follow for whichever side exists.

The second round-trip failure is in the role lists. CheckPositions throws when an entry k up to the count is neither -1 nor within 1..high. A tune read in part can hold such entries, and WriteTune writes MVI, CVI and DVI through IntLine unchanged, so the program produces a file it then rejects. I pull the condition out into BadPosition, so the reader and the writer judge an entry by one rule. A PositionLine writer puts -1 wherever BadPosition holds, the same value a position has before the tune is prepared. The bounds have to match the reader's: MVI has count MVN and high HVN, CVI has CVN and VVN, and DVI has DVN and HVN over max(HVN, VVN) entries. Entries beyond the count are not checked on reading, so they are written unchanged. I prefer this to loosening the reader, because the reader's refusal of a bad position in a hand-edited file is worth keeping.

The third part is the loss report. LostTuneElements can only say that Ctrl(i, j) is zero, since ReadMatrixRows throws away how each flag row stood. I move the flag-row reading into its own ReadFlagRows, which fills TuneElementsMet. It records whether "Ctrl" was read, missing or unreadable, how many rows it gave, how each row stood (missing, not text, blank, text without numbers, read) and how many flags each row held. To tell a missing key from one of another type I need a HasMember on TJSONDoc. It has to do its own lookup so the readers' hint is not moved. A "Ctrl" that fails GetBoundedInt because it is out of range also counts as present but unread, and the wording "не прочитан" covers that case too. I tell blank from no numbers with the doc's current Value after GetIntList, which probably holds the row's text at that point; that still needs a look.

NoFlagCause then walks the causes in order: the count key, a row past the count, the row's own state, a row too short for output j, and only then a flag that really is 0. The table of per-row states is sized 101, which covers rows 1..MaxTuneSize as long as that bound is 100; I should confirm it. ReadTune calls ReadFlagRows before ReadMatrixRows, and only when the tune has inputs or outputs, as before. With no matrix the met defaults say the count is missing, which matches what the file has.

The range check on flag values, 0..255, stays exactly as it was, with the same error text. It only moves into ReadFlagRows.

Tests should write an inputs-only and an outputs-only tune, read each back, and compare orders, MVI/CVI, K0 and MVTF gains. Writing the read-back tune again must give the same text. The existing test that expected no "Ctrl" for rows-only tunes changes to use an empty tune. The loss test needs one case per cause: no "Ctrl", "Ctrl" of another type, fewer rows than needed, a missing, blank or number-free row, a short row, and a genuine 0 flag. A position-list case should show an out-of-range MVI entry written as -1 and read back without a refusal.